When a second server is started on a port another server already holds, it prints a stack trace and exits with status 0. Whoever launched it cannot tell it failed. It should exit non-zero and print a single line naming the address and the reason.

Today the Server constructor catches the exception from creating the platform::ServerSocket on localhost. It calls platform::printStackTrace and then exitProgram. The existing test expects that path to finish with status 0 and print "program exit". A script or supervisor starting the server therefore sees success while another process owns the port. The trace is also noise, where one sentence is enough. I'll replace the catch body. It prints "cannot listen on localhost:<port>: " followed by e.what() to System::err(), then calls System::exit(1). A comment notes the likely cause and why the caller must not assume the server is running. I keep it as a direct error-and-exit rather than routing through exitProgram. That path is what produced the "program exit" output and the zero status.

The test gets a new name. It asserts a non-zero exit, and it asserts that the whole output is exactly that one line ending in "Address already in use". It still checks that the first server keeps serving /index.html with "200 Ok". Matching the text exactly ties the test to the platform's wording for e.what(). That is probably acceptable on the targets we run, but it is worth keeping in mind.